The battle host keeps the forces outside a battle's province only in memory. It never uses the "tmp_fl" set-aside file in the temp folder that the game files provide. The host should write those forces to that file and read them back after the battle. A force that sat the battle out must return unchanged, including its run-time state. A temp folder that cannot take the file must stop the host and say why.

Right now setaside and takeback in the battle code copy the commanders and units aside in memory. setforcesaside and takeforcesback are never called there. takeforcesback calls loadfor, which reads every record with keeplinks 0. get_unitrec then resets x, y, fatigue and ammo, and get_comrec clears scratch16 and squadslot and checks the body. So reading a stayer back through the file would wipe state the file has no room for. I want a third read mode, KEEPSTATE = 2, declared in this header. In that mode links stay as they are and the readers return straight after readfields. get_comrec must still set *filebody before it returns. loadfor and takeforcesback take a keeplinks argument that defaults to 0, so existing callers keep their behaviour.

The in-memory copy in takeback stays. Unit indexes and scratch state still come from memory, and the file restores the records on top with KEEPSTATE. The test should cover three things. First, a folder named "tmp_fl" makes march die with "sf: Write error! Disc full?", the path and the cause. Second, after one battle the file begins with SETASIDECHECK and ends with 12345. Third, takeforcesback returns 1 and restores the stayer's name.